Scenarios can only use stock pictures or earth views. None of these lets a test know what temperature a pixel should decode to. I want a scenario to give a scene as a list of brightness temperatures in kelvin, via `picture=temp:K[,K...]` on any picture key. The result should be equal west-to-east bands, one per temperature. Each band is painted with the grey the channel's radiometer would give, so Meteosat and NOAA calibration and TEMP/POS readouts can be checked end to end. Bad values, including temperatures outside 150 to 350 K, should be rejected.

Picture sources today are things like `TestChart`, `FlatPicture` and the in-memory raster. Each renders a row of grey bytes with no link to physical temperature. To check calibration, I need a source whose grey levels come from a channel-specific kelvin-to-grey mapping. The mapping differs by channel: the Meteosat IR scale for WEFAX, and the APT infrared model at a given PRT step for NOAA. So the source should take the kelvins plus a function that returns an int grey for a temperature. It clamps that to 0..255 once at construction and caches the results.

For rendering, `renderRow` ignores the row and divides the width into equal bands, using `x * bands / out.size()` capped at the last band. One temperature then gives a flat field. An empty list fills black to be safe, though the parser never produces one.

The parser requires the "temp:" prefix and splits on commas. It takes each field with `strtod` and rejects the whole text if a field is empty, has trailing garbage, or falls outside 150 to 350. A comparison written as `!(k >= 150 && k <= 350)` also rejects NaN. I cap the list at 64 bands and return nullopt if nothing remains.

Elsewhere, the scenario key handling stores the temperatures per channel. `Programme` builds the bands and sets a typical PRT step in the telemetry. A test should check that the first and last Meteosat pixels equal `meteosatIrPixel`, that a NOAA pixel matches `sceneGrey`, and that "temp:", an out-of-range value, and a non-numeric field all fail to parse.